When an Ogg packet ends cleanly but its page's lacing table promises more bytes than the file holds, the packet reader reports a page end beyond the end of the file. Callers then take an offset outside the source. The reported page end should never exceed the source size.

In OggPacketReader::next, the stop path already clamps packet.pageEnd with std::min(m_page.end(), m_source.size()). The complete-packet path does not. It sets pageEnd to m_page.end() directly. A page can finish one packet with a lacing value below 255 and then list another lacing value of 255 whose bytes are missing from the file. In that case the packet is genuinely complete, but the page end lies past the source. OggVorbisReader uses the setup packet's pageEnd as the audio start, so it could count bytes that do not exist. I'll move the clamp into a small private helper and use it on both paths, so the two cannot drift apart. I'll also document on OggPacket that pageEnd is at most the end of the source.

The test builds a single page with lacing values 3 and 255, followed by "abc" and nine trailing bytes. It should pin down three things. The complete packets are just "abc". The only page end recorded equals the total byte count. The broken remainder is the nine bytes.